The host's URID map is not safe to call from more than one thread. Hosts create plugin instances on one thread while other instances map URIs for their time events on another, and both paths can touch the URI table at once. Concurrent mapping and unmapping should work correctly.

Right now `map` and the `mapUri`/`unmapUri` callbacks read and append to `uris`, a `std::deque<std::string>`, with no synchronisation. A lookup can run while another thread appends, and an append can run while another thread appends. Either way the container is left in an undefined state. The deque already gives one useful property: appending does not move existing strings, so a `c_str()` that `unmapUri` returned earlier stays valid. What it lacks is mutual exclusion.

The plain fix is a `std::mutex` member, `urisLock`, next to `uris`. Both callbacks take a `std::lock_guard` on it before they touch the table, and a comment on the field records that the lock guards it. I also document `map` as callable from any thread. Lock-free structures or a per-thread table would be more work than a linear lookup on a small table justifies. A test should probably map the same URIs from several threads at once and check that each URI gets one stable URID and that unmapping that URID gives the URI back.